Saving any picture as a JPEG file makes a complete extra copy of its pixels before encoding. With large pictures on a server whose total picture memory is capped, that copy can fail or crowd out other sessions. Saving should encode directly from the pixels the picture already holds. A JPEG that still has its encoded bytes should be written out unchanged.

Today ToJPEGFile builds a new TJPEGImage for every save. For a JPEG source it assigns the source, applies any options and calls SaveToFile. For any other graphic it assigns the graphic, which means a full pixel copy, compresses and saves. Picture memory is now counted per process and a bitmap that goes over the limit is refused with EGraphicRefused, so the copy costs memory twice. I will let graphics expose their bitmap through a PixelsBitmap override on TJPEGImage, TPNGImage, TIcon and TGIFImage. I will also declare WriteGraphicAsJPEG, which encodes from that bitmap into a stream and lays transparent parts on white. Graphics that have no bitmap of their own probably still need a fallback path, and I have to check that.

The choice of quality, progression and speed takes the explicit options first, then the JPEG source's own settings, then the defaults. A JPEG that has stored data is written byte for byte, and any options given are ignored. Tests should check that PictureMemoryInUse does not grow during a save, check the order in which settings are chosen, and check that transparent pixels come out white.